The scaler manager keeps two pieces of its own start-up state, "panel is set up" and the forced start-up background request and its end, as process-wide globals in core. So a second manager, such as one a test makes next to the running one, sees whatever another manager left behind, and tests must reach into core globals to check or steer it. The manager's public interface also exposes hand-off internals and accessors no one needs. Each manager should own this state and start clean, and its interface should show only what callers and tests actually use.

Right now `g_fpga_c331_start` and `g_force_bkcolor` are declared in core's global header as "scaler engine hand-offs". `statePanel` checks `g_force_bkcolor == 1` to paint the forced background. `c331_picture::zuvApi_forceColorDisable` sets it to 2, which is why the picture stage includes core/global.h. The panel-start flag is a global as well, and the fixture test checks it directly. Every manager shares these two values, so once one manager has run its set-up, a manager made afterwards already looks set up. A test that asks for the forced background also leaks that request into every later test unless something resets it.

The cause is plain: the values are per-manager set-up state stored at process scope. I'm moving the forced-background value into `c331_panel_setup`, since the panel set-up is what reads it. `statePanel` will read `panel_.g_force_bkcolor`. The picture stage needs to write 2 into it, so its constructor takes a `c331_panel_setup &`, and the manager's member initialiser passes `panel_`. The panel-start flag becomes a private atomic on the manager with a read-only accessor, next to `setupState()`. I'm keeping the odd existing names so that any remaining readers and the logs stay recognisable.

One option is to leave the globals alone and have the test fixture reset them in SetUp and TearDown. I'm rejecting that. It hides the sharing instead of removing it, and two live managers would still trample each other. The hand-off is different, and I'm keeping it shared on purpose. The mutex and the change byte belong to core's `ParaHandoff`, so any writer reaches whichever manager is running. What I'm removing is the public `para_mutex` reference, which the manager has no use for. I'm also moving `para_changed` into the private section, because only the thread reads and clears it. Tests that raised the flag through `mgr->para_changed` will use `ParaHandoff::changed()` directly, as a real writer would. I'm making `instance()` private too, since outside callers should get the started object through `pInstance()`. The unused `fonts()`, `windows()` and the const overloads of `panel()`, `plan()` and `intake()` are going away. The comment on the remaining stage accessors will say they are for tests with the thread stopped.

Before I take the globals out of core, I still need to check the rest of the project for other readers of `g_fpga_c331_start` and `g_force_bkcolor`, and for any use of the accessors I'm removing. Code outside the scaler that waits on the panel-start flag would have to go through the manager instead. The definitions that match the removed extern declarations also need to go.

On edge cases: the flag I keep private still has to be cleared by the thread once a change is applied. That clearing has to work for any manager, not only the singleton. This matters because the test that compared reference addresses can no longer compile once `para_mutex` is gone, so the fact that every manager shares core's flag has to be shown by behaviour instead.

For tests, the hand-off test should bring up the fixture manager and a second manager through set-up, raise the flag with a changed contrast, and run one dispatcher pass on each. Each pass should count one more apply and leave `ParaHandoff::changed()` at 0. A new test should set the forced background on the fixture's panel, bring it up, and expect the panel-start flag at 1 and the background value at 2. Then it should expect a freshly constructed manager to report 0 for both. The existing tests switch from the globals to `mgr->panel().g_force_bkcolor` and the new accessor.